The launcher's periodic jobs are late right after a machine boots. When it starts shortly after system start, the first news/content reload and the first pre-download poll do not run at once. They wait up to a full period. The same delay would happen after the clock wraps. On a machine that has been up for days, both jobs run on the first tick, and players expect that every time. The first reload of the process, and the first poll after each rest in the enter-game state, should be due at once however long the machine has been running.

Today EnterGameState::Tick decides on a reload by checking whether Since(now, lastContentReloadMs) reaches refreshPeriod_. It decides on a poll by checking whether Since(now, lastPreDownloadPollMs) is below pollPeriod_. Enter sets lastPreDownloadPollMs to 0, and the flow starts with lastContentReloadMs at 0. The comment there says this is so the first poll comes on the first tick that may poll. So 0 is meant as "long ago". That only holds if now is large, which is why the existing test starts the injected clock at 1000000000.

The flow clock counts from system start, so 0 is not really long ago. A minute after boot, Since(now, 0) is about sixty thousand milliseconds, which is below any sensible refresh or poll period. Both jobs are then held back until a whole period has passed since boot. The same thing happens just after the uint32 clock wraps. The cause is overloading a timestamp value as a "never happened" marker on a clock whose origin is close to real use.

The choice is between a sentinel timestamp and an explicit flag. Backdating the stamp to now minus the period would need care at start and could underflow near zero. Another magic value would fail on some other clock value. The plan is to give the Flow two booleans, contentReloadDue and preDownloadPollDue, both true from the start, with a comment saying why. Tick reloads when contentReloadDue is set or the period has elapsed, and clears the flag when it reloads. For the poll, the early return happens only if the flag is clear and the period has not elapsed. Enter sets preDownloadPollDue to true next to its existing reset of lastPreDownloadPollMs, so each rest polls at once. The content reload flag is set only at construction, because the comment calls it "the first reload of the process".

There is an edge case for the poll. When gameVersion is empty, no poll starts, so the flag has to stay set. It is cleared only inside the branch that calls StartPoll, together with the stamp. That way the first tick on which a game is installed still polls at once. The launcher-update return sits between the reload and the poll, so a pending poll flag survives that path too. Other paths probably also rely on the timestamps, and any code that assumes 0 means due needs a look.

The existing PeriodicJobsFollowTheClock test should run every case from two starting clocks: the old 1000000000, and 60000, which is one minute after boot. The expected times stay the same: first reload, second reload, first check, first poll and second poll. Each iteration resets lastContentReloadMs to 0 and now also sets contentReloadDue back to true, because the flag is per process and an earlier iteration would have cleared it. The SCOPED_TRACE names the start so failures say which clock broke. The file's comment above the test should note that the clock counts from system start.

What the test must show is that the schedules are the same whether the process begins a minute after boot or much later. It must also still check that reload-content reached the view and that the poll phase stays 0 on every tick.